The grid settings dialog's OK and キャンセル buttons behave differently from the buttons in the other dialogs. They lack the style's icons and may not follow the platform's button order. All dialogs should present OK and キャンセル identically, with the same captions, icons and ordering.

Right now CGridSettingDialog builds an empty QDialogButtonBox and adds two custom buttons through addButton, one with AcceptRole and one with RejectRole. Custom buttons like these are not the box's standard Ok and Cancel buttons. They get no icon from the style, and box->button(QDialogButtonBox::Ok) returns nothing for them. The image scale dialog already builds its box from Ok | Cancel, so the grid dialog is the one that differs. I'll construct the box from the standard Ok | Cancel flags and then set the texts "OK" and "キャンセル", because Qt's own captions stay English unless a translation is loaded. The image scale dialog needs the same caption override. I also have to keep OK as the default button. The accepted and rejected connections keep working, since standard buttons carry the matching roles.

A test should walk every dialog that has this box, including the grid, image scale, coordinates and font mapping dialogs. For each one it should find the Ok and Cancel buttons and check their texts. It should also check that each button has an icon exactly when the style's SH_DialogButtonBox_ButtonsHaveIcons hint says so.